Notes can hang on the synths. When a channel is rerouted to another device, its note-offs go to the new device. A controller reset, and a new or loaded song, drop the note tracking without releasing anything. A run that was killed leaves notes sounding at the next start. Every note should be released where it actually went, and start-up should silence what a previous run left behind.

Today NoteOn and NoteOff both look up song.channelDevice[channel] at send time. A note started before a rerouting therefore gets its note-off sent to the wrong device, and the original one keeps sounding. I'll record per channel and column which device each note went to, and have NoteOff use that record. Routing goes through a new SetChannelDevice, which releases the channel's notes before switching. SendControlToAllChannels calls ResetNoteTracking, which only forgets the notes. Controller 121 silences nothing, so I'll release the notes there instead. ResetSong should release first as well. ResetNoteTracking then stays for notes that no longer sound, and it should assert the lock.

Song replacement also has to refill the sounding-device table from the channel routing. At start-up I'll send All Notes Off on all 16 channels of every device that opened. Tests should pin down several things. The controller reset sends the note-off before the 121 messages. A second NoteOn after it sends no extra note-off. Start-up silence covers only the devices that opened, and the timing test's message count grows by those 16.